The helper that pumps application events for a stretch of real time lives only in the shared header for X-display screen tests. Other tests that need to let the event loop run for a while, without grabbing the screen, cannot use it unless they drag in the whole display-test machinery. It should be available on its own, and the display tests should keep working unchanged.

Right now the display-test header defines vx_test::PumpFor inline. It loops until a deadline on std::chrono::steady_clock, calling Application->ProcessMessages() and sleeping 5 ms between calls, because an idle pump returns at once and the X server maps and paints windows in its own time. The header includes the framework Application header, <chrono> and <thread> only for this helper. Any test that just wants to pump events has to include a header whose real job is re-running the binary under on-xvfb.sh and reading back screen grabs.

I'll move PumpFor into a small header of its own, tests/EventPump.h, keeping the name and namespace so current callers compile unchanged. The display-test header will include that new header instead of Application.h, and it can drop <chrono> and <thread>. I'll update the top comment to point to vx_test::PumpFor. The helper's behavior should stay identical: same steady-clock deadline and same 5 ms sleep. The new header must include the Application header plus <chrono> and <thread> itself so it stands alone. Existing display tests that call PumpFor are the check. A test that includes only the new header and pumps for a short time would confirm it builds alone.